grafica can draw f(x) as an SVG, as a text plot in a terminal, or dump the sampled points with --data. Someone who wants an interactive plot in gnuplot has to wrap that data in a script by hand and copy the window, the log scale, the breaks between pieces, and the holes and isolated points. I want grafica itself to be able to emit a ready gnuplot script, run with something like `grafica --gnuplot EXPR | gnuplot -p`, that shows the same points in the same window.

Today the option parser in this file knows --data as a bare flag and sets o.datos. It checks the interval and the ymin/ymax pairing in comprueba, and its usage and help text list --data and -o as writing either the SVG or the data. The data output already carries everything a plot needs: the window, the pieces separated by empty lines, and the sample density of its own kResolucionDatos. So a gnuplot script is a second rendering of that same sampled curve. That makes it a new output format alongside datos, not a variant of the SVG. It should take the data resolution, and the choice of destination has to treat it just like --data.

In this file, --gnuplot goes in lee_larga, rejected with "=value" the same way --data is, and sets a new o.gnuplot field. --data and --gnuplot are two different outputs, so comprueba rejects them together with a usage error that tells the user to choose one. This is better than letting one silently win. The usage line gets "--data | --gnuplot" and wraps onto a second line. The help text describes the script and the pipe into gnuplot, and -o now also mentions the script.

Outside this file, Opciones needs the flag, Formato needs a new value, elige_destino and the writer's switch need to handle it, and a writer has to produce the script. In that writer, the title quoting has to survive quotes and backslashes, and empty blocks must not be plotted, so an empty curve still shows its axes. Tests should cover: --gnuplot alone selects the script, --gnuplot=x is refused, --data with --gnuplot fails with the new message, and -o writes the script to a file.